The file-info summaries for the Lumo, Teal, Vel and Sorrel recorder families each spell out the same lines by hand: record count, start and end time, alarm and event counts, sampling, time correction, trigger, batch name and number, and the three batch comments. That makes them easy to let drift apart. Share these lines while keeping every summary's text exactly as it is.

Right now each fkt_Read…FileInfo writes "Data Count", "Start Time", "End Time", "Alarm Num.", "Event Num.", "Sampling Int.", "Time Correct.", "Trigger Time" and "Trigger No" one by one, and most batch blocks repeat "Batch Name", "Batch No" and "Comment/Level 1–3". SummaryLines already holds fileHead and recordingConditions, so I'll add small helpers there in the same style. I can't use one big block, because families put their own lines in between. Teal puts "Ope.Log Num" after the end time, Lumo puts "Ctrl. Num." and "PV Event Num." before sampling, and Vel puts its external channel line after the end time. So the helpers are recordingSpan, alarmAndEventCounts and samplingAndTrigger. Vel prints triggerclock where the others print triggertime, so samplingAndTrigger takes the trigger string as a parameter.

For batches, Lumo labels its comments "Level" and the others "Comment", so batchComments takes the label. Sorrel writes "Batch No:" with three tabs instead of two, so it keeps its own name and number lines and only shares the comments. The converter side gets a matching split too: beginBatchRows opens the batch section with the name and number. Tests should compare each family's summary byte for byte against its current output, including the tabs and the Level/Comment labels.